Several places decode one gzip member into a file by repeating the same call sequence: reset state, read the header, clear errno, open the output, decode, close. This test helper has its own copy, which can drift from what the updater does. It should decode through the single shared path, so tests exercise exactly what the package reader runs.

Today decodeMemberBytes runs the sequence itself. It calls resetMemberState, stores readMemberHeader's return in result.header, and only if that return is non-negative clears errno, opens the output and stores decodeMember's return. It always calls closeOutput. The decoder module is gaining a single function that runs this order and returns a MemberOutcome, and the package reader and the gunzip tool are moving to it. This helper should move too; otherwise it keeps checking an order nobody else uses.

The catch is that the helper's result fields hold raw numbers, while the outcome is only an enum. I map them back. HeaderRefused becomes header = -1, which is coarser than whatever negative value readMemberHeader returned before. Otherwise I read the accepted header from ctx.method. That this matches readMemberHeader's old return still needs a look. DecodeFailed maps to decode = 1, and Decoded and OutputIncomplete to 0. That means OutputIncomplete counts as decoded, and DecodeFailed now also covers a set abortFlag, which is still copied out on its own. OutputNotOpened keeps throwing. The closeOutput call and the cerrno include go, because the shared function now closes the output and clears errno. Tests should check that valid, refused and damaged members still report the same header, decode, failure and inputPosition values as before.